The end-to-end tests that run airline parsers against the site simulator each carry their own copy of the same fixture. Each one starts a CSiteSimulator, pushes its host settings into Settings, and resets them afterwards. At least one suite also keeps private helpers that send a request over HTTP the way a worker browser does. These copies drift and have to be fixed in every place. The suites should share one fixture for the simulator, so that new simulated-site suites get it for free.

Today the DirectFetchSite suite derives from TestWithParam<DirectRoute>. It owns a static s_simulator, which SetUpTestSuite creates with default CSimulatorOptions and starts, asserting that Start succeeds and streaming the error string. It then copies every HostSettings entry into Settings::Instance(). TearDownTestSuite deletes the simulator and calls ResetToDefaults. The SimulatedSite suite in the worker-browser test has the identical setup and teardown. It also has SplitUrl and LoadLikeAWorker, which are not specific to one site and probably belong in shared code too.

I plan to move the fixture into a shared base, CSimulatedSitesTest, in a header named simulated_sites.h. It keeps the simulator in a static s_pSimulator, and each suite includes only that header and the parser framework. Because the base is a plain fixture and not TestWithParam, DirectFetchSite inherits from it and from ::testing::WithParamInterface<DirectRoute>. This is the pattern gtest allows for adding parameters to an existing fixture. Making the base a template on the parameter type would also work, but it adds nothing, since the simulator setup does not depend on the route.

The base must keep the same order: start first, then apply the settings, and on teardown delete before resetting defaults. Static suite setup still runs once per derived suite, so each suite gets a fresh simulator and clean settings. The test body only changes to use s_pSimulator->Offers().FindFlights. The worker-browser suite needs the same conversion, and its HTTP helpers need a shared home, probably the same header. The existing tests checking SiteCount against the found flights should pass unchanged, and that is what shows the move kept behaviour intact.